The StartedLibrary test fixture keeps its own static callback and vector to record push commands. The shared test support already has a command recorder that does this. The fixture should use that shared recorder, so recording lives in one place. It must not clash with recorders that individual tests set up.

Right now the fixture declares a `PCW_CALL` static `Record` function. Its SetUp registers that function with the PushWrapper command registry, passing the address of its `seen` vector as the user value, with owner 0 and all-ones kind and event masks. `libraryhost::CommandRecorder` in support/libraryhost.h already provides `Callback()`, `UserData()` and a public `commands` vector, so the fixture duplicates it. I will give the fixture a `CommandRecorder` member and pass its callback and user data to `Add`, keeping the same masks.

Tests in this suite read `seen`, so I will keep that name as a reference to `recorder_.commands`. No test then has to change. The recorder takes a slot number, and each slot probably yields a distinct callback. A test that adds its own recorder would collide with the fixture if both used the same slot. So the fixture takes slot 7, the last one, and tests start from the first; a comment will say so. The reference member must be declared after `recorder_` so that it binds to an object that is already constructed. A test should check that commands still reach `seen` after Init.